The client library now drops the oldest queued events once its queue is full, and it announces each such loss with a type 1000 event. Our connection wrapper treats that notice like a server event: it forwards it to the user's callback and never records it. As a result, lost events go unnoticed. The connection's status text should show how many events were dropped over the object's life.

Today CTrevaskConnection::callback sets ready_ on event 4 and handles the login result on 71. Every other event type goes on to the single user callback. get_status returns a const reference to status_, and callers log that text. The library's new type 1000 notice carries the number of dropped events in `status`. It is the library's own bookkeeping, not anything the server said, so forwarding it would give callers an event type they do not know. I want to intercept it early and return 0 without forwarding. I will add the count to a uint64_t events_dropped_ only when status is positive, so a zero or garbage value cannot corrupt the total.

Putting the count into the status text means existing callers report drops without any change of their own. get_status then has to build a string, so it returns by value and moves out of the header. When the count is zero, the text must stay exactly status_. The header comment also needs updating, and accessors for events_dropped_ and login_refused need adding. Tests should check three things: a 1000 event is never forwarded, repeated notices add up, and the suffix appears only after a drop.